The vault decryptor always uses the processor's AES instructions when the CPU has them, and nothing can turn that off. On such machines the software fallback path is never exercised, so tests cannot check it, and we cannot compare the two paths or force the portable one when we suspect a hardware-path problem. I want a process-wide way to forbid the hardware path at runtime. Each decryptor must keep using whichever path it picked when it was built, even if the setting changes later.

Right now HasAesInstructions caches a function-local static from __builtin_cpu_supports("aes") and "sse4.1". Both the constructor and Decrypt call it on their own. The constructor uses the answer to pick between ExpandDecryptionKeys into m_schedule->roundKeys and fallback.SetKey. Decrypt uses it to pick between DecryptBlocks and fallback.AdvancedProcessBlocks. That works only because the answer never changes. Once I add a runtime override, a decryptor built with the hardware path could later run Decrypt with a fallback whose key was never set, or the other way round, with round keys never expanded.

So I'll add a file-local std::atomic<bool>, true by default, and AND it into HasAesInstructions. A new static AllowProcessorInstructions(bool) stores to it. Relaxed ordering is enough, because it is a single standalone flag and nothing else is published through it. The key fix is to record the decision once, in a new m_processor member initialised in the constructor's init list. Decrypt then branches on m_processor and no longer asks HasAesInstructions again. That ties the key setup and the decryption path together for the object's whole life. UsesProcessorInstructions keeps calling HasAesInstructions, so it now reports the current global policy rather than a given instance's choice. That seems fine for a static. The header needs the new static declaration and the bool member, and it probably should be declared before anything that depends on it.

Tests should run the same known ciphertext with the flag on and off and expect identical plaintext. They should also build a decryptor, flip the flag, and check that Decrypt still gives correct output. Each test must restore the flag afterwards so other tests are not affected.